The postflop and steals test suites each walk the PokerStars corpus directory, filter the .txt files and parse them on their own. The same loading code is copied in every real-hands test. Corpus loading should live in one shared place, so that each test just asks for the parsed corpus hands and the loading can't drift between suites.

Right now RealHandsAddUp in the postflop tests builds a std::filesystem path from FELTWISE_CORPUS_DIR plus "pokerstars". It recursively collects the regular .txt files, asserts at least 100 were found and hands them to parse_files. The steals test has the identical block. Any change to how the corpus is found, such as a different subdirectory or extension, would have to be made in every copy. I'll move this into a small shared test helper, corpus_hands() in a corpus_hands.h header, that returns the parsed hands. Each test then calls it and drops its <filesystem> include. Other tests with the same loop probably need the same edit and deserve a look.

The per-test check becomes ASSERT_FALSE(hands.empty()). The file-count threshold and the "corpus not found" message probably belong inside the helper, and I need to make sure it keeps failing loudly when the corpus is missing. The tests' own invariants stay as they are: lines summing across pot types, and c-bet and steal answers sharing a denominator with at most one answer made.